Loading a file into an editor fails when the file name is not valid UTF-8. The existence check and the open both go through Qt's name conversion, so such a file is reported as missing or cannot be opened, even though it is there on disk. Files should load whatever bytes their names contain, and a failure should still show a sensible error.

LoadFileToStrings first calls QFileInfo::exists and then builds a QFile from the name. It opens the file with open(QIODevice::ReadOnly). On failure it passes f.error() to IOResultOf and shows the resulting text. Both steps depend on Qt mapping the QString back to the filesystem name. For names that are not UTF-8, that mapping probably breaks, so the file looks absent or the open fails. I will switch to the project's PathExists and OpenFileByName helpers from core/filenames.h. Other places, such as TDirFilesFrame, are also moving off QFileInfo. The QFileInfo include then goes away here.

One catch is that OpenFileByName can open such a name without going through QFile's own open, so QFile has no error to report. When f.error() is NoError after a failure, I substitute OpenError so the dialog still says something meaningful. A test should load a file whose name is not UTF-8 into the editor. It should also check that a failed open still produces the error message.